Several source files, including the MQTT helpers, don't follow the project's clang-format style. Long lines run past the column limit, and includes and trailing comments are aligned by hand. The files should be reformatted so the formatter is a no-op on them and later diffs show only real edits. Behaviour must not change.

In this file, two statements go past the column limit. One is the ternary in readPasswordFile that picks between a QStringLiteral-built "password file %1: %2" message and the result of unreadable(). The other is the received.mid(...) call in itemOfSet that cuts the item name out between the prefix and the "/set" suffix. I'll let the formatter break them the way it wants: the ternary goes on its own continuation lines, and the mid() call moves below the assignment. I won't rename or restructure anything, so the arguments, the order of evaluation and the empty-name check all stay exactly as they are.

The same pass covers the sibling files: include order and blank lines between include groups, aligned trailing comments, braced initializer lists, and wrapped emit and invokeMethod calls. Because this is whitespace only, no new test is needed. The existing tests for password-file errors and set-topic parsing should keep passing unchanged. What's worth checking is that running clang-format again leaves every touched file unchanged.